The request-line editor (the "add line" dialog for a purchase request) reaches straight into the request list and request lines screens to find the request, refresh its lines and update its sum. That makes it usable only from that one path. It should instead work on whatever request, lines list and request list its caller passes in, so it can be opened from elsewhere and stops depending on those screens.

Today TForm63::Button1Click takes the request id from Form62->HeldRequestId and writes through ui::writeAndReopen on Form62->purchase_spec. Inside the same unit of work it calls Form60->reopenWith so the request's new sum appears. TForm62::Button1Click fills Form63's edits, caption and Tag, opens DataModule6->msm and shows the dialog. So the editor is tied to both screens, and its setup lives in the caller. I'm giving TForm63 its own HeldRequestId plus Lines and Requests dataset pointers, and adding a purchasing::addRequestLine(requestId, lines, requests) that does the setup and returns whether mrOk came back. The same pattern is already being applied to Form62 (showRequestLines) and Form66 (editLinePrice).

The kGroupCaption string moves with that setup. Instead of Form60->reopenWith, the editor reopens Requests only when it is active, so a closed list is skipped. Form62 then just forwards its purchase_spec and Requests. A test should check three things. First, a line added through addRequestLine shows up in the passed lines dataset. Second, the request sum in the passed requests dataset is refreshed in the same round trip. Third, the return value is false when the dialog is cancelled.